The return statement at the end of FileTimeAt packs six struct fields onto two crowded lines, so it is hard to see which value fills which field. Reformat it with one field per line so it reads clearly, keeping the behaviour exactly the same.

FileTimeAt ends by building a FileTimeLookup for the regular-file case. It passes LookupStatus::Found, the packed mtime from times.Pack, an empty message, the later of linked and the ctime moment, the mtime moment, and OwnershipOf(st). Two of these are crammed onto one continuation line. The earlier returns in the function only fill three fields each and read fine. This one has six, and the reader has to count commas to tell which ChangeMomentOf call goes into which slot.

I'll put each initializer on its own line, aligned under the opening brace. That is probably how the project's formatter lays out a braced list once it no longer fits. The values and their order stay the same, so behaviour does not change and nothing else needs touching. No new test is called for. The existing tests for FileTimeAt should pass unchanged, and they show that the reformat is purely cosmetic.